The check for whether a creature is hunting or eating compares its current goal against the bare numbers 55 and 52. Nobody reading it can tell which goals those are. The check should say, by name, that it means the hunt goal and the eat-carcass goal. Its behaviour must not change.

Today is_hunting_or_eating looks up the live CreatureRecord and returns 1 only when goal_codes[0] is 55 or 52. Otherwise it returns 0, and it also returns 0 when there is no live record. The numbers carry no meaning on their own. Other code and tests are starting to push and compare goals through the named codes in creatures/goal_codes.h, such as goal_rest and goal_wander. I'll include that header here and compare against goal_hunt and goal_eat_carcass. I could add a local comment or a file-local constant instead, but that would repeat what the shared header already defines and could drift from it.

The values must stay exactly equal, so I need to confirm that goal_hunt is 55 and goal_eat_carcass is 52 in that header before swapping them in. The null-record path and the single-slot check on goal_codes[0] stay as they are. A test should put each goal at the front of a creature's goal list and expect 1. It should also expect 0 for some other goal, such as goal_rest, and 0 for a creature that is not live.